When a record in a dataset is edited and posted, the data grid bound to it keeps showing the old values until something else forces a rebuild. An edited name should show at once on its own row, and that row should stay current.

Right now onDataChanged rebuilds the grid whenever the dataset differs from m_shown, the row count differs, there is no dataset, it is inactive, or ds->editing() is true. Otherwise it only calls syncCurrentRow. So the grid is rebuilt while a record is being edited, before the new values exist. Once post() finishes, editing() is false, and the next change notice only moves the current row, so the posted values never reach the cells. Keying on editing() is the wrong trigger. What matters is the moment the record is posted.

So refresh() will connect the shown dataset's posted signal to itself, and disconnect the old one whenever the dataset changes. onDataChanged then rebuilds only on a dataset switch, a missing dataset or a row-count change. The inactive check can go because the count is then 0. I still need to check that refresh() keeps the current row, and whether a post also raises a change notice that causes a second rebuild. The test should edit Exam_Name, post, and check the cell text, currentRow() and recNo().